When the disk or the user's quota fills up during a write, every way the program writes a file should behave the same. This covers saving the document, exporting a subtree, exporting the memo view and exporting the find view. Each should report the disk-full message naming the file and leave the file it would have replaced exactly as it was. No stray temporary file should be left next to it. This must hold wherever the failure appears: at the first write, part-way through a large output, or at the final sync. A half-written document or export is worse than a clear error.

The writers are reached through different paths. Saving goes through `OnSaveDocument`, which hands back a result carrying the message. The three exports go through router commands and show their message in a message box. Each path has to map the error to the right text and avoid touching the target, and no single test checks that across all of them. Quota exhaustion is the weakest spot. EDQUOT could easily fall through to a generic error instead of the disk-full wording that ENOSPC gets. A failure that only shows at sync can also slip past a writer that checks its writes but not the final commit.

I want real filesystem behaviour, not mocks. The file output layer has a write-fault hook, `SetWriteFaultForTesting` with a `WriteFault` of step, byte offset and errno, so I can inject each failure into the real writing path. I use three faults: a write fault at offset 0 with ENOSPC, a write fault at 300000 with EDQUOT, and a sync fault with ENOSPC. A small output would fit in the buffers and never hit the 300000 mark. So I make the memo title and body, and the memo view text, 400000 characters each. That is more than the output buffers hold, so data is already on its way out when the fault fires. I also reset the find condition to all memos and run the search so the find view has content to export.

I drive the test from a table of named cases, each with a lambda that returns the message. That keeps the save path's returned message and the exports' last shown message comparable in one loop. Separate near-identical tests would be longer and no clearer. The subtree dialog is stubbed to return the same path. The file dialogs are given the path before each memo view and find view run. Before every combination I write "old" into the target and clear the shown messages. Afterwards I clear the fault so nothing leaks into later cases or tests.

The test checks two things per case, each tagged with the case name. The message must equal the path followed by the disk-full text. The file must still read "old". Everything writes into a folder of its own. At the end I remove the target and require `rmdir` on the folder to succeed. That only works if no temporary file was left behind by any of the twelve runs.